The SQL statements' lock waits are hard-wired: the per-table read attempts and the pause between rounds when a query locks its tables, the write-lock wait of INSERT/UPDATE/DELETE, and UPDATE's retry count and pause. They should live in the shared lock-wait settings with the cursor waits, so they are documented and adjustable in one place, and tests can shorten them.

Today the process-wide lock-wait settings cover the cursor's record and table locks, the commit wait and the file retry loop. The SQL layer keeps its own numbers. TQELTreeReadLock asks each table with 2 attempts 20 ms apart and sleeps a fixed 100 ms between rounds, even after the last round. WriteBatch uses its own constants: 1125 attempts, 80 ms apart. UPDATE tries up to 15 times with a 100 ms pause. So nobody can tune or test these waits the way the cursor waits can.

I'll add four TQELLockWait entries to TQELCursorLockWaits with the same attempts and delays. The write wait sets the third flag to true, which probably ties into how SleepMs works, so that needs a look. The callers then read CursorLockWaits(). A negative rounds argument falls back to the configured count. No caller should sleep after its final refused attempt. I'm also rewording the header comment. Tests should check that the defaults keep today's behaviour, that a lowered setting gives up sooner, and that multi-user INSERT scripts still finish under contention.